The command walk checks at run time, on every call, whether the command-length table it was given matches the lengths its constant-step fast path assumes. Both tables the program has always match, so the check only adds a per-call scan and an extra branch in the hot loop. It also hides the real invariant. The assumption should instead be guaranteed when the program is built, so that a future table edit that breaks it fails loudly rather than silently slowing the walk.

Right now `walk_commands` calls `has_common_lengths(lengths)` on entry. That function scans opcodes 0x70 through 0x8F for length 1 and checks the lengths of 0x50, 0x52–0x54 and 0x61–0x63. The result, `common`, gates the switch of constant steps, together with the condition `size - position >= kLongestConstantStep`. The only tables that reach the walk are probably `kLengthsBefore160` and `kLengthsFrom160`, picked by `command_lengths_for`, and both should pass the check. So `common` is always true, and the fallback through the general step is dead code that still costs a check in the loop.

I'll make the predicate `constexpr`, rename it to say what it protects, and put a `static_assert` on both tables right after it. Then the loop condition keeps only the distance-to-end test. I have to confirm the two tables and `CommandLengths` are usable in a constant expression (constexpr arrays). If either is only `const`, it needs changing too. The catch is that any future table passed to `walk_commands` that isn't one of those two would be walked wrongly, so the comment should say the constant steps belong to the tables. A test should walk a buffer under each table and check the same chip writes as before. It should also cover buffers where commands sit closer to the end than `kLongestConstantStep`, so both paths are exercised.